The widgets directory is one flat folder that mixes generic dialogs, platform helpers, shell controllers and tree views. This makes it hard to see what belongs together or where new code should go. Split it into subfolders by role and update every file that includes these headers, so the build keeps working.

This file includes six widget headers straight from the flat widgets folder: aboutdialog, filedialog, itemtreeview, lifecycledialogs, notecontroller and qtext. Once those headers move into role-based subfolders, the old paths stop resolving and this file will not compile. So I only need to point each include at its new place. The generic dialogs (about, file, lifecycle) go under common, qtext goes under platform, notecontroller under shell, and itemtreeview under tree. I am not adding a compatibility include path or forwarding headers, because that would hide the new layout and let stale paths linger. I also re-sort the block alphabetically by the new paths.

The includes from the device folder stay as they are. Other files that include these headers need the same edits, and the build files probably list the moved sources, so they need a look too. A clean full build is the real test. It should show that no old path remains anywhere.